In the chat window, pressing Enter in the message editor should send the message, while Shift+Enter should insert a line break and not send. The live conversation test should send through this real keyboard path instead of the send button, so this behaviour is covered.

The automatic-reply test currently types "lunch?" and calls PressSend, which triggers sending without going through the editor at all. Key handling in the editor is therefore never tested. The editor seems to hand unhandled keys to its parent as a CIEInputWnd::kUnhandledKey message, with the control id and a pointer to an EditorKey holding the virtual key and two modifier flags. From the two keys in the test, I take the third field to be Shift. CChatWnd needs to decide, for kEditorId, whether a key is its job. Plain VK_RETURN should send and return 1. Shift+VK_RETURN should return 0 so the editor keeps the key and inserts a newline itself. Checking the return value also pins down who owns the key.

In the test I send Shift+Enter first and expect 0. Then I pump pending work and check that Shown(*a) is still empty, which proves nothing was sent. After that, plain Enter should return 1, and the existing PumpUntil loop for the marked automatic reply stays as it is. The chat window handler probably still needs a look to confirm the modifier field order and how the second flag, which the test leaves FALSE, is treated.